The window can only get a managed device's link state as a translated text ("已连接", "连接中", "未连接"). To show a "connecting" state, QML would have to compare against a translated string, and that breaks when the language changes. QML needs a plain yes/no answer for whether a device is being linked.

Right now managedDeviceLinkStatus works out "连接中" inline. The device is not online, the id is non-empty and equals m_managedDevices->currentId(), and either m_connecting is set or m_reconnect.managedId equals the id. Only managedDeviceOnline is exposed as a boolean. Any view that wants to style or animate a linking device has to match on the returned tr() text, which is fragile across languages. I'll pull the condition out into a Q_INVOKABLE managedDeviceLinking(id) and have managedDeviceLinkStatus call it. That way both answers always agree and the condition lives in one place.

The new function also checks that the device is not online. This changes nothing for the status text, because that check already returns "已连接" first. It does matter when the boolean is called on its own: a connected current device must not also report linking. An empty id gives false. The header needs the declaration. The QML should probably switch from string comparison to the boolean, which still needs a look. A test should cover: online gives false; the current id with m_connecting, or with a matching reconnect id, gives true; any other id gives false.